The shared typed grid model only displays rows. Any grid the operator edits in place needs the separate edit-grid model, which repeats all of its own data, header and edit handling. We want the one typed model to cover editing as well. Its columns should be able to take typed text, which a column may check and refuse, and to offer a tick box or show a mark read-only, each with its own alignment. It should also report every accepted edit by row, switch to read-only, and accept a new column layout and header alignment. Then the duplicate model can go.

Today RowModelBase answers DisplayRole with the cell's text. For EditRole it returns the raw cell value, with Money given as its raw figure. For TextAlignmentRole it right-aligns numeric cells. Its headerData only gives captions. There is no setData and no flags override, so every cell is read-only. Because of that, EditGridModel sits apart on TypedRows over QAbstractTableModel, with a Kind switch (Text, Money, Number, Flag) that rebuilds display, check-state, edit and alignment handling by hand. That is a second grid model to keep in step with the first.

I want editing to live in the base. A column will optionally carry a setter that takes the row, the incoming QVariant and the row index, and returns whether it accepted the value. It may also carry an edit getter for what the editor starts from, a checked getter, and an explicit alignment. From those, each column gets an editing mode: none, text, a tick the operator can toggle, or a check shown only. flags then grants ItemIsEditable for text and ItemIsUserCheckable for tick, and nothing for the rest. CheckStateRole answers for both tick and shown-only check. EditRole on a text column returns the edit getter's value if there is one, otherwise the cell as text. This is why a quantity column with no getter should start its editor from "2".

In setData, a tick only accepts CheckStateRole, converted to a bool. A text column only accepts EditRole. Anything else is refused, including a tick sent through EditRole and a column with no setter. When the setter refuses, nothing is emitted and onEdited is not called. When it accepts, I emit dataChanged across the whole row, not just the cell. A display column can depend on another one, as the "已存" mark mirrors the ticked "组合" column, and a per-cell signal would leave it stale. A read-only switch makes flags offer nothing and setData refuse everything, and it can be switched back off.

Keeping EditGridModel as its own class with these features bolted on is the obvious alternative, but that keeps the duplication I want gone. Instead EditGridModel becomes a RowTableModel<Row> whose columns are built from its kinds through a GridColumns helper. Its callers should see the same "是"/"否" and decimals. That mapping still needs careful checking, and so do EditGridModel's other users. One thing I need to look at is whether a setter that refuses might already have touched the row. The test setter only writes on success, but I should decide whether the base edits a copy.

Separately, I want setColumns to replace the layout with a single model reset. I also want setHeaderAlignment to make headerData answer TextAlignmentRole for horizontal sections.

The tests should pin down the following. A plain column offers neither edit nor check. A shown-only mark reports its check state, text and explicit centre alignment, but is not checkable. The editor's starting value comes from the text or from the edit getter. "0", "2x" and an empty string are each refused, the row is kept, no edit is reported, and the setter still saw row 1 three times. Setting data on a column with no setter fails, and so does setting a tick through EditRole. Accepted edits update the row and the dependent mark, and are reported as rows 1, 0, 0. The read-only switch blocks edits and then releases them. Finally, replacing the columns gives exactly one reset, the new count and captions, the same rows, and the header alignment. QAbstractItemModelTester should run over both models throughout.